When the settings point downloads at a shared archive database, the erase step's check of which slots are already archived still looks only in the per-instrument archive under the record folder. It can then wrongly report slots as unarchived, or archived, before erasing. It should consult the same archive that downloads actually write to.

Right now ArchivedSlots builds an InstrumentArchive straight from InstrumentArchive::pathIn(c.info.RecordFolder), opens it read-only, reads currentGeneration, and returns the raw generation slots. That is fine when each instrument keeps its own archive file. But downloads can be configured to go to a shared database, and then the list of archived slots comes from the wrong place. That matters for deciding what is safe to erase.

I want the archive chosen the same way the download path chooses it, not a second hand-built path. So I resolve the store from the settings via c.services.paths, and ask it for the archive of c.info.SerialNumber and RecordFolder. The serial is probably what tells the shared database which instrument it is dealing with. If the store reports a problem, I return an empty list, the same cautious result as a failed open. The empty-RecordFolder early return stays as it is. The rest of the flow is unchanged: a missing or zero generation, or a slots error, returns empty. Tests should cover the per-folder case and the shared-database case, and check that a misconfigured store yields no archived slots.